Elements created from a markup page's element tags should use the page's font, not whatever default font happens to be set. Building the page must not leave the GUI frozen or change the global default font afterward, so later code sees unchanged global state.

The markup page test for element tags already checks that elements land at the pen and that the pen advances by text width in the a16() font. It does not yet check which font the created elements carry, or what global GUI state the build leaves behind. The builder probably has to set the default font to the page's font and maybe freeze redraws while it creates elements. If it doesn't restore either, later code inherits a wrong default font or a frozen GUI. So the build should restore the previous default font and unfreeze when it finishes.

The test needs the globals header for vxgui_defaultfont and vxgui_frozen. It should pin down three things: b1->head.fontId equals a16(), vxgui_defaultfont() returns -2 (presumably the fixture's "no default" value), and vxgui_frozen() is false after the build. Any early return in the builder still needs a look so that it restores state too.